The public VeskCompiler and Interpreter headers still carry members that exist only so tests and tools can look inside. These are VeskCompiler::compiler(), Interpreter::root_context(), active_callable_count() and describe(). They widen the API that embedders see and tie it to implementation details. The wanted outcome is that these inspection hooks leave the public classes. The codegen facade tests, stress tests, tracing tests and the loop benchmark must keep checking the same internal state as before: the compiler's in-progress flag, the root context's stack, call stack and dependencies, live callable counts and strand descriptions.

Right now the codegen facade tests reach into VeskCompiler through a public member, vc.compiler(). They use it to assert that a syntax error leaves no compiler built, and that is_in_progress() is false after a refused re-entrant registration, a failed compilation, an out-of-memory host method, and an interrupt check that throws std::logic_error. One fixture also reads interp.root_context().stack.back() after a step to get the yielded value. These are not the only reasons those members sit on the public classes, and the interpreter header is already being tightened. It is gaining a threading contract, shared ownership for registrations, and losing scan_groups and ExecutionState from the public surface.

My plan is to move the test-only access into internal headers. On the compiler side that is a "compiler/internals.h" with a VeskCompilerInternals class. It probably needs to be a friend of VeskCompiler, with a static compiler(const VeskCompiler&) that returns the same pointer the old member did, or nullptr when nothing has been built yet. On the interpreter side it is an "interpreter/internals.h" with a free internals(Interpreter&) accessor. That accessor returns an object exposing root_context(), active_callable_count() and describe(strand, address). Both headers live under the implementation directories, not under vesk/, so embedders never include them.

I keep the two spellings different on purpose. The interpreter already has several inspection calls, so a wrapper object returned by internals(...) reads well at each call site and keeps them together. The compiler has only one, so a static on a friend class is enough. Another option is to make the members private and friend the test fixtures. That would mean naming every test in the public header, which defeats the point. Leaving the members public with a comment saying "internal" changes nothing for users.

In this file the work is mechanical. I add both internal includes, replace each vc.compiler() with VeskCompilerInternals::compiler(vc), and replace the fixture's root_context() read with internals(interp).root_context(). One place needs care: the interrupt-check lambda in the logic_error test. It receives a void* and casts it back to VeskCompiler*, so the call becomes VeskCompilerInternals::compiler(*static_cast<VeskCompiler*>(data)). The null check on the result stays, because the check can run before any compiler exists. The syntax-error test still expects nullptr, which pins down that the accessor does not force a compiler into being.

Beyond this file, the same substitution goes into the stress tests (dependencies, active_callable_count, call_stack and stack sizes), the tracing tests' record() callback (describe), and the benchmark's loop check. Each of those files needs the internals include. Any other tool or test that used the removed members probably needs the same pass, and I still need to search for those. The accessor has to be callable on a const interpreter, or at least on a reference reached through a pointer, as the benchmark and the tracing callback do.

The tests do not need new assertions, since what they check is unchanged. They should keep pinning down three things. The compiler pointer is null after a parse-only failure. is_in_progress() is cleared after every failing or throwing compilation path. The interpreter's internal views still report the same stack, call stack, dependency and callable counts. If everything compiles and the existing expectations still pass, the inspection works through the new route and the public headers no longer need these members.